When the elevated setup loads a compression engine DLL that is damaged or not a valid image, Windows can put up a system "bad image" error box in front of the user instead of simply failing the load. Loading the engine should never show such boxes. The load should just fail quietly and be reported through our own error path. The process's error mode must be restored afterwards.

Today TArcEngineBind::LoadEngine calls platform::Current().libraries.Load with whatever error mode the process has. A bad image can therefore raise a system dialog, which is awkward in an elevated setup. CriticalErrorsOff already exists, but it sets only SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and discards the process's other bits. I'll change it to read the current mode first, OR in SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and restore the previous mode in the destructor. Then I'll scope it tightly around the Load call in LoadEngine. That way the engine's own calls and the later fault handling run under the caller's normal mode rather than a lingering one. This needs arc_file.h included where LoadEngine lives, and the header comment updated.

To test it, the test engine's DllMain can record the error mode at DLL_PROCESS_ATTACH, and a new "errormode" spec can return the masked bits. The test clears the mode to 0. It then checks that the engine saw exactly those three flags and that SetErrorMode returns 0 afterwards, which proves the mode was restored.